When the app is idle, the status bar says nothing about the files in the list, and after a batch finishes it keeps showing that batch's elapsed time. That time belongs with the batch's end message. Once the batch is over, a stale time only gets in the way. What I want instead is an idle status bar that describes the list. It should give how many files are listed and their total length, and say how many files have an unknown length when there are any. This summary should update as files are added or removed. Clearing the list should empty every panel. A message such as a failure to open the output folder should stay until it no longer applies.

Right now the batch driver test expects the last time note to read "Elapsed 00:00:…" with no "left" in it, and to equal the time captured when the end message appeared. So the batch's time stays in the status bar after the batch ends. Beyond the batch's own notes, nothing in the status bar describes the list. The only way to learn the list's size and total length is to look at the rows. That is the gap: nothing puts a list summary on screen when the form goes back to idle, and nothing clears the time panel.

My plan is to show a list note in panel 1, built from the view, whenever the list is edited while the controls are enabled. During a batch, the batch's file and time notes own the status bar, so the list note must not overwrite them. That is why the guard is on the controls being enabled rather than a refresh on every edit. Hooking the view's edit callback covers adding, removing and the return to idle without threading calls through each menu command. Clearing the list should also blank panels 0 and 2, because nothing said earlier about those files is true of an empty list. The time is still shown with the end message, but the time panel goes back to empty afterwards.

There are edge cases to get right. A file with no known duration counts toward the number of files but not toward the total. It gets its own phrase, "1 of unknown length", which must disappear once that file is removed, leaving "2 files listed, 00:00:04 in all". A message in panel 0, such as the file manager failing to open the output folder, has to survive removing one row. It should only go when the list is cleared. The progress bar should read 0 at every idle step.

The existing test changes to check TimeAtEnd for the elapsed text and to expect the final time note to be empty. A new test walks through a table of steps with two jobs set. The steps are: start, add three files (one of them without a duration), convert with the folder failing to open, remove one row, and clear. After each step it compares all three panels and the progress bar, labelling any failure with the step's name. This pins down what each panel holds at each point, rather than just its last value.